Workbooks in the old binary Excel format are refused outright: the reader only says it is a legacy .xls and stops. Users still receive such files and want them read like .xlsx, while a broken or forged legacy file should still be refused with a clear reason.

Today the reader recognises the eight-byte compound-document signature at the start of the bytes and refuses the file with a reason containing "legacy .xls". I want such inputs handed to libfreexl instead. A forged input, the signature followed only by "rest", must still fail. But the message now probably comes from the libfreexl path or from a build without that library, so its exact wording is not fixed. The forged-workbook test should therefore check only for "legacy", which still shows the refusal was about the legacy format and not some unrelated parse error.

The fuzzer for TWorkBook::FromBytes also has to change. Any input starting with that signature would now reach libfreexl, which is not ours to fuzz, so it returns early on those bytes and needs cstring for memcmp. I should probably also add a test that reads a real .xls file, skipped when the library is missing.